The screen size of 800 by 600 is hard-coded as bare numbers across the game states. The intro's full-screen veils and warp bands use these numbers, and so do the full-screen GUI pages, the game-over fade and the cursor clip. Any change to the screen size means hunting down every literal, and a missed one would leave an overlay or page the wrong size. The screen dimensions should come from one shared place, and the intro should use them.

In the intro state, Veil and Solid fill a rectangle of 0,0,800,600 as a full-screen overlay. RenderWarp draws each band twice. The first copy is at row c with width 800. The second is mirrored at 599 - d, which is really "height minus one minus d". These values repeat the literals that the other states use for their Screen pages, the game-over fade and ConfineCursor's cursor clip. The shared screen_kit helpers in ScreenDrawing.h are already where common screen layout lives, so the dimensions belong there as kScreenWidth and kScreenHeight. The intro needs that include, and each state that now names the constants needs it too if it doesn't already have it.

I will write the mirrored offset as kScreenHeight - 1 - d rather than folding it into some other constant. That keeps the same value at 600 tall and makes the intent readable. The band maths (the 300.0f amplitude and the cosine terms) stays as it is, because it is tied to the look of the effect and not to the edge of the screen. Other fixed positions, such as the version label at 700,580, are layout and not screen extent, so I leave them alone. A test should pin down that the veil and solid fills cover exactly the configured width and height. It should also check that the mirrored band lands at the same rows as before for the current size.